The "when" kind is listed among the things in the world, but today it does nothing. It has no state, no step and no help or property rows in the schema, so a "when" placed in a space is inert. It should react to a press, a cue, a rising "if" condition or a regular "every" period. When it fires it should apply its assignments to itself or to named targets all at once, and it may tell the server an action. Authors need this to script reactions without writing a full script.

Right now "when" is registered in the primitive kinds with only its id, and its schema row has only a name and a category. It gets no per-entity state, no make hook and no step hook, and it has no help text. I want to follow the pattern "drive" already uses: a fixed-size state struct whose size goes in stateBytes, a make function that clears it, and a step function taking the pressed bits. Recompiling the "if", "then" and "with" texts every tick would be wasteful. So the state keeps the compiled programs next to a hash of the text each one came from, and recompiles only when a hash differs. Because make zeroes the hashes, everything compiles on the first step. Each assignment of the form TARGET.PROP.COMPONENT = EXPR becomes a rule: the target's name hash (0 for self), the prop hash, a component from 0 to 15 and a program. I cap the counts at kMostRules and kMostWiths rather than allocate, which keeps the state fixed-size. lastIf records the previous condition so that only a rising edge fires it. nextTick is 0 until "every" first sets it.

Beyond the header, I also need the registration change, the schema rows with kWhenHelp, and the implementation of whenStep. Tests should pin down that "if" fires only on its rising edge and not while it stays true. They should also check that all rules are evaluated before any are written, that text with more than six assignments is capped, and that editing a text triggers a recompile.